The C++ sources, tests included, are formatted by hand and not consistently. Some constructs use one layout in one file and another elsewhere: short switch cases, one-line function bodies, access specifiers, wrapped calls and string concatenations, hand-aligned macro continuations, and multi-column tables. Because of this, any edit near that code tends to pull unrelated whitespace changes into review. I want the whole code base brought to one mechanical formatting style so that reformatting a file is a no-op and reviews show only real changes. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the layout in each file follows whoever wrote it. In the corpus test, `kUnreadable` is an empty map whose braces sit on two lines. The `REQUIRE_CORPUS` macro has its continuation backslashes padded out to a column that matches nothing else. `kSharedRules` is laid out seven names per row. The `run_command` call that feeds the path list to the CLI breaks after the opening parenthesis. Other files have their own habits: case labels with the `return` on the same line in `input_format_name` and `read_text`, a one-line free function `write_json`, `public:` and `private:` flush left in `CliFiles`, and an `if`/`else` packed onto one line in the zlib helper.

None of this is wrong, but nothing enforces it. The cause is simply that the sources have never been run through a formatter with a fixed configuration. Fixing the spots I happen to notice would leave the next drift in place. So I will let the formatter rewrite every source and test file in one pass. It settles things I would otherwise decide by taste. Case bodies go on their own line. Short free functions get a real body. Access specifiers are indented slightly inside the class. Wrapped expressions break at the outermost operator, and wide tables reflow to fill the line: `kSharedRules` becomes eight names per row.

The main risk is meaning, not looks. String literals must come through byte for byte, and many tests compare exact output. Examples are the `detected_format` summary prefix, the "No embedded ZUGFeRD / Factur-X / XRechnung XML stream found in PDF" message, and the "Cannot read '-o'" error. The formatter may move a literal to a new line but must never split or join one. I also need to check that the shell fragment passed to `run_command` is unchanged character for character, since it is quoted by hand.

Three constructs need a closer look. In the `REQUIRE_CORPUS` macro, re-aligned backslashes must still end each line, and nothing may follow them. In `ParseAny`, the nested ternary that picks `read_cii`, `invoice_from_json` or `read_ubl` gets re-indented. Its parse is fixed by the language, so the new indentation only has to not mislead a reader. For `kSharedRules`, I should confirm the reflowed table still holds the same 48 names and that none was dropped or duplicated while moving between rows. Since it is a `std::set`, the order does not matter.

Beyond the corpus test, the formatter touches the `ParseAny` and `ConvertInput` tests, the CLI tests, the convert targets, the reader dispatch and the format-name switch. It also deletes a stray blank line after the includes in one test. No headers, declarations or build logic change in meaning. Whatever style configuration the formatter reads probably needs to live in the repository so that others get the same result. Comments should come through unchanged.

There is no new behaviour to test. The existing suite is the guard and should pass without any edits to its expectations, corpus tests included when the corpus directory is set. The property worth checking is idempotence. Running the formatter again over the result should produce no changes. If it does, the configuration or some construct is unstable, and I should find out why before relying on it.